Several data-driven Qt tests fetch an expected column into a local variable only to compare one value against it once. That adds noise and repeats the column's type, which can drift from the type declared in the _data function. We want these one-shot expectation checks to read straight from the data row, so the tests are shorter and the expected type is stated once, in the data table.

In this file, firmwareFileExists fetches a bool named exists just to compare ::firmwareFileExists(path) against it. The prompt-message test fetches a QString message used only in one QCOMPARE of prompts.shown[0].text. portOptionAndAutomaticStart fetches a bool starts used only to check run.timeoutTimer().isActive(), and it already uses QTEST for status. QTEST(actual, "column") does the fetch and compare in one step, and it looks up the data column using the type of the actual value. So each of these single-use fetches can become a QTEST with the same column name. The same cleanup is going on in the related test files.

I must keep any fetch whose variable is used more than once. In portOptionAndAutomaticStart, message stays fetched because it also drives the prompts.shown.size() expectation and the if that follows. opens, initEnabled and realDevice also stay, since they feed setup. The column names passed to QTEST must match the _data declarations exactly. A mismatch or a wrong type fails at run time, not at compile time. The coverage of the tests does not change. What needs checking is that every test still passes, which confirms the names and types line up.